The QSO intake and removal rules, and the scoring, are tied to the whole plugin contest state, so they cannot be exercised or reused on contest data alone. They should work on the contest data only, and the worked-list clearing should move to the plugin side.

Today AddQso and RemoveQso take a ContestState, which pulls in the plugin's contest header and everything that state carries. RemoveQso also clears worked_prefixes and worked_sections once the store is empty. That is plugin bookkeeping on lists that ScoreContest rebuilds inside the state. Now that ComputeScore takes a const ContestData and returns the worked lists and has_row in the ScoreSummary, the rules no longer need to own those lists. So I am narrowing both functions to ContestData&. The clearing moves out of RemoveQso into a plugin-side wrapper that calls RemoveQso first and then clears the lists when the store is empty.

I prefer this to keeping ContestState here behind a forward declaration, because the header should depend only on contest data. The body of AddQso stays the same. I still need to check that every caller now goes through the wrapper, so that an empty store still resets the lists. A test should pin down that RemoveQso leaves the worked lists untouched and that the wrapper clears them only when the count reaches 0.